When the login dialog's background picture is missing, the dialog shows nothing in its place. The top of the window looks empty and unbranded. Without the image, the dialog should still show a recognisable header with the product name, "Tarnwell汽修管理系统", so the login screen looks finished.

Right now `TfrmLogin::paintEvent` calls the base `QDialog::paintEvent` and then returns early if `FBackground` is null. So when the pixmap fails to load, nothing custom is painted. When it does load, it is drawn into a 260-pixel-wide rect at the top left, at the pixmap's own height. I plan to keep that path unchanged and replace the early return with a fallback. The fallback paints a 60-pixel-tall blue vertical gradient across the full `width()` and centres the product name in white bold text. I use `SongFont(18)` so the banner matches the dialog's other fonts. Painting in code avoids depending on a second resource that could also be missing.

The banner fills the whole width, not just 260 pixels, because without a picture there is nothing to line up with. I should still check that the controls laid out near the top are not hidden under the 60-pixel strip. A test should cover both cases. With a null `FBackground`, the banner and text are painted. With a valid pixmap, only the image is drawn, as before.